The authenticatee tests, and the neighbouring metrics, login and login-fault tests, do not follow the project's C++ formatting style. Several calls such as the `process::post(..., AuthenticationCompletedMessage())` lines run past the column limit. Continuation lines and rows of the `cases[]` tables are indented by two spaces where the style wants four. Some long `log.line(...).isReady()` expressions are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter's output so a format check stays clean and later diffs show only real changes. Test behaviour must not change.

The authenticatee tests read correctly but were laid out by hand. In `BrokenPreconditionsFailTheAttempt`, the `twice->authenticate(master, client, classic::mesosCredential("svc-agent"))` argument sits on one overlong line. Several tests post `AuthenticationCompletedMessage` or `AuthenticationFailedMessage` in a single `process::post(...)` call that goes past the limit. The `cases[]` aggregate in `MasterVerdictsReachTheCaller` indents its rows by two spaces. The other test files repeat the pattern: wrapped initializers such as `classic::authenticator()`, `metrics_snapshot::read(AUTHENTICATEE)` and `JWT::generateRS256(...)` also continue with two spaces.

The cause is simply that these sources never went through the formatter, or went through it with different settings. The style the project now applies uses a four-space continuation indent, indents braced-list rows the same way, and keeps every line within the column limit. Running the formatter over the files produces these wraps. Fixing them by hand would only drift again, so I'd rather have the files match what the tool emits, so that running it again is a no-op.

I considered rewriting the awkward spots so they look nicer after formatting. One example is pulling the `log.line("Dropping AuthenticationStepMessage from " + stringify(...))` future into a named local before calling `.isReady()`. The formatter's layout for that chained call is uneven, with the string argument pushed far right and `.isReady()` on its own line. But adding locals turns a whitespace-only change into a code change that reviewers have to read for meaning. I'm keeping this strictly to layout and accepting the formatter's output as it is, even where it looks odd.

A few things need care. String literals must not be split or rejoined in a way that alters their contents, since many assertions compare exact messages such as "Authentication already started: each attempt needs a new authenticatee". Adjacent literals concatenate, so re-wrapping them is fine as long as the characters stay the same. Occasionally the formatter also joins lines back together. In the metrics test, the range-for over `{std::string("\xff\xff\xff"), std::string()}` now fits on one line, and in the login test the expected JSON body and `request->body` share one line. Both are fine as long as the tokens are untouched. Raw strings and the embedded-NUL `std::string("...", 11)` constructions must keep their exact bytes.

The same treatment applies across the sibling files: the classic metrics tests, the login tests and the authenticatee login-fault tests. Formatting only one file would leave the suite inconsistent and the check failing elsewhere. The returned brace initializers in `authenticatorCounts` and in the fault test's helper also get reflowed, because the formatter now opens the brace on the `return` line and indents the elements.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every test in these files compiles and passes exactly as before. Running the formatter over the files a second time should also produce no further edits, which confirms the layout is stable rather than a one-off hand approximation.